The fuzz support code has only one scratch file on disk. A fuzz target that needs two or more inputs as real files at the same time, for example a data file and a names file read together, cannot get them. Each target needs a few distinct scratch files it can write and pass by path. They should all be cleaned up when the fuzzer exits normally.

Right now scratchPath() lazily makes one file with mkstemp under TMPDIR, falling back to /tmp, and registers an atexit handler that unlinks it. writeScratch() truncates that file and writes the bytes into it. Writing a second input overwrites the first, so a target cannot hand two files to code that opens both. I want a small fixed set of slots, sized by ScratchFiles. Both functions take a slot index, and the header probably gives it a default of 0 so existing callers keep working, though I still need to check the header and the callers. I am keeping the single static initializer and filling a std::array with one mkstemp per slot. That way creation still happens once and stays thread-safe under static init. One atexit handler then loops over every slot to unlink them all, instead of registering one handler per file.

A slot outside [0, ScratchFiles) should fail loudly through check() rather than index out of bounds. I check after the static is built, so the atexit loop, which only uses valid indices, never trips it. The atexit lambda calls scratchPath(s), which at that point only returns an already-initialized entry. A test or fuzz target should write different bytes to two slots and read each back unchanged. It should also show that the paths differ.